The web view misreads and stalls on real-world pages. It picks the character set only from the server's header, so a page that names GBK or GB2312 in its own meta tag comes out garbled. A host that accepts the connection and then goes quiet leaves the page loading forever, and a style sheet or image on such a host holds the page up with it. Pages also ignore the system proxy. Wanted: a meta charset is honoured when the header names none, while the header wins when it does. After ten seconds without bytes, the page fails as timed out and a resource is left out. Requests go through the system's proxy.

Today the charset test only proves that a page the server labels as GBK reads the same as its UTF-8 twin. The server names no charset outside /gbk/, so nothing checks what happens when only the page itself declares one. I am widening that test into a table of cases. One is a GBK page under /gbk/ that also carries a meta tag claiming utf-8; the header has to win there, because otherwise a stale or careless meta would override a server that knows better. The rest live under /meta/ and name the charset in the ways pages actually do: a quoted meta charset inside a head, an http-equiv Content-Type with gb2312, and an unquoted gb18030. Each must yield the same single link frame as the UTF-8 page. That means the sniffing has to cope with quoting, case and charset aliases, not just one spelling.

For the quiet host I need a peer that misbehaves on cue, so I am using FaultPeer with a scripted list of steps: either silence from the start, or part of a 200 response with a Content-Length of 100 followed by silence. The tests advance fake time with stage.app.advance, but the bytes travel over real sockets in real time. So I need two small helpers. The first pumps the run loop until a condition holds, giving up after a ten-second real-time bound. The second pumps for a fixed real interval so that bytes the peer already sent actually get read.

The key property is that the deadline counts ten quiet seconds since the last bytes, not ten seconds since the start. In the partial-body case, the bytes are read at about six fake seconds. At 9.9 the page is still loading in both cases, and after a further 6.2 it has failed in both. The recorder should show exactly the should-start line for the peer URL, then start, then a fail with web::Fetch::TimedOut. The current page must stay the previous f10("SH600000") one, since a failed navigation must not replace what is shown.

Resources need the same limit without failing the page. The page comes from nginx and references a style sheet and an image on a silent peer. At 9.9 seconds it is still loading. After 0.2 more the style sheet is given up. The image may only be requested then, if fetches are serialized behind the style sheet, so I wait for the second request rather than assume it was already made. After another 10.1 seconds the load ends with finish and the page stays in place, with both resources treated as missing.

For the proxy, the resolver sits on libproxy, which would also consult desktop settings through its plugins. That would make the test depend on the machine it runs on. Before libproxy first starts, I point PX_MODULE_PATH at an empty temporary folder, so only its reader of the environment variables answers. The test then sets http_proxy to a FaultPeer and calls net::forgetSystemProxies so that no cached answer survives. It unsets and forgets again before asserting, so a failure cannot leak the proxy into later tests.

The proxy test pins down three things. The request goes out once to the proxy with an absolute-form request line for the original URL. The load finishes. Relative links still resolve against http://news.example/wap/ and not against the proxy's address. The implementation side, meaning the idle timer, the meta sniffing and the proxy lookup, probably lives in the fetch code and still needs its own review.